Every calculator screen builds its Calculate button by hand, and the Enter key only works where someone remembered to make it the default button. The PAYE and travel allowance print panels also each rebuild the same employee-name row, with the "(max.50 chrs.)" note typed in instead of taken from the real length limit. The screens should share one consistent version of each, so they behave alike and stay that way.

Right now the PAYE, salary package, quick tax, loans and company car screens each call MakeButton with "cmdCalculate" and "&Calculate" and then call setDefault(true). CalculatorWindow::makeCommandRow has its own lambda for the same job. The print panels in PayeScreen and TravelAllowanceScreen each build a QLineEdit with a max length and a minimum width of 260, plus a buddy label and a hard-coded "(max.50 chrs.)" note, all in an HBox. Because the note is literal text, it can disagree with EmployeeNameLength or the travel screen's limit without anyone noticing.

I'll add MakeCalculateButton and AddNameRow to the form kit. AddNameRow takes a QBoxLayout so it can go straight into a PrintPanel's contentLayout(), and it builds the note from `most`, so the text always matches the limit. The header only needs forward declarations for QBoxLayout and QLineEdit. The callers change to use the helpers, and I need to check whether they still need the includes they used to have. Tests should check that cmdCalculate is the default button and that Enter presses it. They should also check that the name line keeps its object name, that its max length matches the screen's constant, that the note shows that same number, and that the label's mnemonic moves focus to the line.